The coverage report counts code that runs only in forked children, which end by execv() or SIGKILL and so never write their counters. That code shows as uncovered even though the process tests exercise it. The report should leave it out so the real coverage gaps stand out.

In this file, close_all_but and the code through exec_scanner run only in the child after fork. exec_scanner ends with _exit(failure.status), or the child execs the scanner. Either way the gcov counters are never flushed, so every line reads as unrun. That is false: the process tests (scan_group_test.cc, signals_test.cc) drive these paths. I could try flushing counters before exec, with __gcov_dump or something like it. But that ties the code to a coverage tool, and it cannot help a child killed by SIGKILL. Adding one GCOVR_EXCL_START before close_all_but and a GCOVR_EXCL_STOP after exec_scanner is simpler and keeps the code untouched.

A comment at the start marker says why the region is excluded and which tests cover it. The signal_block class that follows runs in the parent, so it stays outside the region. In the signals code, run_signals::give_back also runs only in the child, so it gets the same markers. Its comment points back to scanner_launch.cpp. There is nothing to test; the check is that the coverage report stops listing these lines.